Several test and bench programs each start two matrix-sim simulators with the same copied block of code, a front end's and a bare client's, and each prints its own failure message. Folding this into shared behaviour keeps the programs consistent and the error message accurate.

In this main, two calls to StartSimulator are joined with ||, one for PageSim and one for BareSim, each built from dir plus "matrix-sim". On failure it prints "cannot start %smatrix-sim" with dir and returns 1. Another program repeats the same block with BridgeSim. I am adding StartSimulators to the shared header next to StartSimulator. It builds the program path once, starts the front end's simulator and then the bare one, and prints "cannot start" with the full program path on stderr. The caller then only returns 1. The short-circuit stays the same: if the first simulator fails, the second is not attempted.

Here PageSim and BareSim pass straight through as QString. The other caller has to wrap its addresses in QString::fromLatin1, probably because its constants are char arrays. That caller needs its own look. A check should confirm that a missing matrix-sim still exits with 1 and that the message names the full path.